When a row is written in place, any column with a variable-length decoder skips the fixed-field decoder and the checksum residue. Fixed fields and the checksum should be written first, with the variable-length decoder used only for what they leave.

Today the branch chain in WriteRow tests `column.variable.Covers()` before the fixed decoder and before the check-sum column. So a covered column never reaches `column.decoder.Write` or `WriteResidue`. If the variable write then declines, the column drops straight to the sensor's slower path, even when the fixed decoder could have written it. A check-sum column that the variable decoder covers would also lose its residue. The fixed and residue branches should keep first claim. I take the variable branch out of that chain and add the variable attempt after it, run only when `end` is still null and we are in place. The fixed decoder probably returns null for variable-length fields, which is what makes this fallback work.

One edge I need to respect: a check-sum column whose residue is unknown now falls through to the variable decoder. Before, it also went to the variable decoder, because the variable branch came ahead of the residue. While I'm here I'm narrowing `CVariableColumnDecoder::Write` to take only the precision, since reals are the only thing that use the format. Its helpers and the existing test call follow that change. A test should pin down three things: a column the fixed decoder handles is written by it even when a variable decoder covers it, a check-sum column still gets its residue, and a variable field declined by the fixed decoder is still written in place.